The fixture import window cannot open our own library files (.r20). The file picker lists only the foreign formats, a dropped .r20 is ignored, and there is no way to look a saved fixture over or bring it back in through the same window. The window should take library files wherever it takes QXF or GDTF: from the picker, from a drop, and from the command line. Each should show as its single mode, already mapped. Also, when a file handed in from outside is refused, the window should close after the message rather than sit open showing nothing.

Today `ReadAndMap` sends every path to `ReadForeignFile`, so only formats the import service knows get through. `ChooseFile` fills the dialog filter from `ImportDialogFilter()`, and the drop helper in Form1 accepts a URL only when `IsImportable` says yes. A library file therefore never reaches the window. When a read fails, `TakeDefinition` shows the warning, emits `fixtureLoaded(false)` and returns. The window stays up with nothing chosen. That is fine when the user picked the file in the window, but odd when the file came from a drop or the command line and the user never saw the window before.

Eventually the registry of formats should handle library files, but that does not exist yet. For now I'll branch at the top of `ReadAndMap` on `SourceKindOf(path) == SourceKind::Library`. It calls `ReadLibraryFile`, and both `LibraryReadError` and `FileError` turn into a `ForeignReadError` carrying their `Describe()` text and line 0. The rest of the window then reports them the same way as any other failure. On success, the snapshot becomes a `ReadDefinition` built from `LibraryAsForeign` plus the one mapped mode from `LibraryAsMapped`, so the mode list and preview need no special case. I considered teaching `ImportDialogFilter` about .r20, but that filter describes the import service's formats. Instead I'll build the window's filter from `ImportNamePatterns()` plus `*.r20` under one "Fixture definitions" line. In Form1, the drop helper gets the same `SourceKindOf` test next to `IsImportable`, and its comment needs updating.

The preview rewrites a neutral channel's note when it starts with "neutral row", replacing it with the editor's wording "free row (01-B, 11-A to 20-B)". A mode mapped back from a library file may already say "free row". So the rewrite should accept either prefix and replace exactly that prefix's length. It must also skip a note that already starts with "free row (", so the parenthesis is never added twice.

To close on refusal, I'll add a `closeIfRefused_` member and a public `CloseIfRefused()`. Form1 calls it right after `LoadFile` when it has a path. The read is asynchronous, so the flag has to last until `TakeDefinition` gets the result. On an error it is taken with `std::exchange` and, if it was set, the window calls `reject()`. On success it is simply cleared. The tricky case is the user acting before the outside file's result arrives. If they pick a row in `ChooseListed` or a file in `ChooseFile`, that is their own choice, so both clear the flag before loading. A refusal of their pick must leave the window open. I should check that results of a superseded generation are dropped before this code runs, so a stale failure cannot close the window. That is probably handled by the generation check, but it needs a look.

The existing window tests compare the first name filter. They need to expect "Fixture definitions (*.qxf *.gdtf *.r20)", in both the QXF and GDTF suites.

New tests should pin down several things. Opening a .r20 through the picker shows exactly one mode, with apply enabled. The preview of that mode says "free row (01-B, 11-A to 20-B)" once and never "neutral". A broken .r20 produces the warning with its description. A bad file handed to `importFixture_Click` closes the window after the message. The same bad file chosen inside the window leaves it open. Finally, a drop of a .r20 is picked up by the drop helper.